BlankWhiteSpace decides for itself which HTML tokens count as white space: a space token, or a character reference that decodes to a single space character. That rule probably also lives elsewhere in the html code. The copies can drift apart. One shared definition is wanted so every caller agrees on what white space is.

BlankWhiteSpace walks tokens from blank.offset with html::Tokenizer. For each one it computes a local flag: true when the token kind is kSpace, or when it is a kReference whose decoded text is one byte and html::IsSpace accepts that byte. A token that fails this test and does not start at blank.offset ends the white-space run, unless it is only NUL bytes. The rule is inlined here. Other code that classifies tokens probably repeats it, so a fix to one copy, for instance a wider reference check, would leave the others behind.

I'll add html::IsWhiteSpace(const Token&) next to html::IsSpace and call it here in place of the local flag. The loop, the NUL handling and the token.begin check stay as they are. The helper must match the old rule exactly: a kSpace token, or a one-character reference that IsSpace accepts. A multi-character reference must not count. Tests should pin down that a reference decoding to a space continues the run, and that a longer reference or ordinary text breaks it.